The sign-in code endpoint (POST /auth/v1/otp) has no limit on how often one client address may ask for codes. A single client can keep naming new email addresses and fill the outbox with one message per request. Each client address should be allowed only a bounded number of code requests within five minutes. Beyond that, the server answers 429 with error code over_request_rate_limit and sends nothing. The limit should be settable with --code-requests-per-address, where 0 means no limit.

Today requestCode parses the JSON body and hands a code to the outbox for every request, whoever sends it. Any limit the server already has probably works per email address, which does not help when the client changes the address each time. So I count requests per remoteAddress over a window of kCodeRequestWindowSeconds. The counter's budget comes from a new AuthApi constructor argument, which main fills from --code-requests-per-address and ServerOptions. I put the check before the body is parsed, so a refused request costs no parsing and writes no outbox file. This also means malformed requests count against the budget. The 429 goes through authError like the other auth failures.

The test sends each request from a chosen source address and uses a fresh email every time, so only the per-client limit can refuse it. With the default options, 30 requests from 127.0.0.2 succeed and the 31st gets 429 with over_request_rate_limit. The outbox must then hold exactly 30 files, and an ordinary request must still be answered. A request from 127.0.0.3 must succeed anyway. On the window edge, 127.0.0.2 is still refused after advancing the clock 299 seconds and accepted after one more. That also shows refused attempts do not push the window further out. The outbox ends with 32 files. Pruning old outbox messages is separate and has its own test.